The lab's file helpers for atomic writes and file locks still make raw open, fsync, rename, unlink and flock calls, each with its own errno check, EINTR retry loop and hand-written error text. Other parts of the tree are moving onto the shared base file helpers. These lab helpers should do the same, so that descriptors are opened the same way everywhere, errors read alike, and there is less syscall boilerplate to keep correct. The atomic-write and lock behaviour must not change.

WriteFileAtomic opens path + ".tmp" with O_CLOEXEC, applies fchmod, writes the data and fsyncs it. It then closes the file and renames it over the target. If the rename fails, it saves errno, unlinks the temporary file and reports "rename <tmp>". FileLock::Acquire opens the lock file with mode 0600 and loops on flock, retrying on EINTR. Every raw call spells out its own errno handling. The cache files and lab process code are moving to base::Open, base::Sync, base::Rename, base::Remove and base::Lock, so these two functions should use them too.

I pass base::Open only O_WRONLY | O_CREAT | O_TRUNC and O_RDWR | O_CREAT, the same as the other callers. That relies on base::Open adding close-on-exec itself, which I should confirm, because losing it would leak descriptors into spawned children. The explicit fchmod stays, because a leftover temporary may keep an older mode. On a failed rename I keep the rename's Result and ignore what base::Remove returns. That keeps the cleanup, and the reported error stays the rename's own instead of whatever the unlink leaves in errno, which the old code guarded against by hand. The message wording will now be whatever base::Rename produces. base::Lock takes the FileLock mode directly, but elsewhere it is given base::LockKind. I still need to check that FileLock::Mode is, or converts to, that type. I also need to check that base::Lock keeps the EINTR retry. With the raw calls gone, sys/file.h and unistd.h can be dropped. fcntl.h and sys/stat.h stay for the O_ flags, fchmod and mode_t.

Tests should pin down four things. The target file ends up with the requested mode even when a stale .tmp with another mode already exists. No .tmp file is left after a rename failure, for example when the target is a directory. Shared locks can coexist, while an exclusive lock excludes them. The lock file is created with mode 0600.